The connect test for the KBN adapter over PRM232 checks the R6 and R9 values reported during connection, but not the R3 value, even though ?R3 is the first query sent. The R3 report should be stored and visible after connect like the others, and the test should prove that it is.

Right now, the test ConnectSendsTheNineQueriesAndCompletesOnTheirReports confirms that the adapter simulator receives the nine queries starting with ?R3, and that the reply mask is 0x3FB. It also checks pr_R6() == 0x10 and pr_R9() == 0x06. The R3 reply is the first one in the sequence, yet nothing asserts what gets kept from it. That means a parsing or storage bug for R3 could slip through without the test noticing.

My plan is to assert that pr_R3() is 0x01 after connect, sitting next to the R6 and R9 checks. I'm probably going to need a pr_R3 accessor on the network class, and possibly some storage for the R3 value as well, if the connect path doesn't already keep it. The expected value of 0x01 has to match what the simulator reports for R3, so I need to check the simulator's default state. The existing assertion that connect-time reports fire no yout/xin callbacks stays as it is.